Encrypted zip archives are still made by running /usr/bin/zip behind a pseudo-terminal that types the password at its prompts. Now that the bundled zip writer makes them, that whole path is dead weight. The tool runner should no longer offer running a tool on a terminal of its own.

Today ToolRunner::run takes an optional PasswordTerminal. When one is given, the child gets it as its controlling terminal in a session of its own, and superviseTool calls answerPrompts before exchanging input and output. If the prompts go unanswered, it kills the child, and unless a stop was asked throwOnFailure reports toolFailed; whenever there is a terminal, it strips the prompts out of the error text. The only caller was ArchiveBuilder for formats whose password input was the terminal, which meant zip. With zip gone from ArchiveTools and the zip writer reading the password from its input, I drop the parameter, the forward declaration and the header comment about sessions. I also drop ToolReport::answered, the plan's terminal device path and ToolInvocation::terminalPassword.

I keep the default-argument shape of run so that other callers stay as they are. The length limit that came from the terminal's buffer moves to ArchiveBuilder::longestPassword, still 4096 bytes. It is now checked only for encryptedZip, since the disk-image tool reports an over-long password itself. Tests should pin that an encrypted-zip password over that length is refused with error.zipPasswordTooLong. They should also check that tool failures, and a SIGTERM exit with status 9, are classified as before. Any test doubles or build entries for PasswordTerminal probably need a look too.